Several kx7q-cli commands take data files plus an output file, and each one sorts its own arguments. The commands should share one way of accepting -o FILE, --output FILE and --output=FILE. An unknown option or an -o with no value should give a clear usage error.

The shared command helpers already give UsageError, IsHelp and LoadDataFile. Nothing yet splits a command's arguments into input files and an output path, so each command that takes -o has to parse it itself, and those parsers can drift apart. I am adding one helper that fills a files vector and an output string from the argument list. It returns an error string for the caller to hand to UsageError, and an empty string on success. Returning a string rather than a Status fits, because this is a usage error and it exits with 2, not 1. The callers still need a look so they can switch over.

On edge cases: a trailing -o or --output reports that it needs a value. A bare "-" counts as a file, since only arguments longer than one character that start with '-' are options. A repeated -o keeps the last value. Tests should pin down all three spellings, the missing value, an unknown option, and the order of files.